When a cut line turns (has a corner) inside a quad element, trimming can still produce a bad mesh. In the upper–upper adjacent case and the null-edge case, a corner of the element is snapped onto a crossing point even when that pulls its other edge past the line's inner corner. The result is a piece that cannot hold that corner, or a crack where the neighbour is not split. Trimming should keep every piece on its own side of the line, and neighbours sharing the edge should see the same node, so the trimmed mesh stays closed and valid.

Today TrimAdjUppUppr always calls MoveVertexOnPt(A(), 1) and then cuts from Nd(A()). TrimEdgeNull moves A onto point 1 and, whenever ClassAt(2) is Low, also moves B onto point 2. Neither asks whether the line has a feature corner inside the element (featInner, with its projection prjPt). If it does, moving a corner onto a crossing point swings that corner's other edge across the line's corner. The line then runs partly outside the piece that should contain it, and the later cut cannot recover it.

My fix keeps the snap only when it is harmless. When featInner holds and StaysInside(prjPt, corner, point) fails, the corner stays where it is. The point gets its own node through NodeAt, and I cut to that node. I could move the vertex and then repair the swept edge. Cutting at a node is simpler, and the code already uses it for point 2 in the Far/pos2 branch. In the TrimEdgeNull branch where only A sits on point 1 and the line turns inside, I clear itrNode2 when point 2 is Low. That way NodeAt(2) probably makes a fresh node beside the corner that stays, instead of reusing one that stands for that corner.

A node that now lies on the edge, near but not at its end, has to split the neighbour, or a crack opens. I extend HeldBeside so the line's own node on the edge counts, unless it lies within kFootNear of the end. CheckOppstFeatPnt also needs care. When it moves featVtx onto prjPt, it resets the positions of the edges ending there. It must not do that for a point whose other edge end is already on it, because that point stays put. The crossing fixes in the cut-line code cover shallow crossings just after a corner and tips just short of an edge. Tests should cover a line turning inside a quad in both trim cases. They should check that no piece crosses the line's corner, and that the neighbour is split at the same node.